The remote HTTP client reports calls that return no value with a separate Status type. Calls that return a value use Result<T>. These include decoder callbacks, the JSON response parser, the cURL debug printer, the per-attempt result records, and public methods such as ServerEvents, WaitForMFAApproval, UnenrollClient and the enrollment Refresh/WaitForCompleted calls. Having two error-carrying types makes the interfaces inconsistent and forces callers to handle two shapes. Every no-value outcome in the client should use the same result type as valued outcomes, with unchanged behaviour.

The client has two error types today. Functions that produce a value return Result<T>. Functions that only succeed or fail return Status. In this file that covers printcURL, parseJsonResponse and its decode callback, and the decode pointer taken by do_ and by executeRequestWithContextReturningHeaders. The Decoder alias, doResult::status, CallResult::status and the raw_decode callbacks on remoteRequest and Call all carry Status as well. The bodies already lean on Result idioms. They return Ok(), use KX_ASSIGN_OR_RETURN and KX_TRY, and read r.status.error() and resp.error(). This suggests Result<void> can stand in directly with no change to control flow.

I want one type throughout, so I'm replacing Status with Result<void> rather than adding conversions at the boundaries. Keeping Status as an alias would hide the split instead of removing it. Because the std::function signatures change, every lambda that declares "-> Status" has to change in the same step. That includes the decoders in ServerAccountState, sendAccessRequest, CreateMFAApproval and WaitForMFAApproval, the sniff lambda, and the raw_decode setters. The overridden interface methods also need their base-class declarations updated, and the remaining enrollment and other callers still need a look.

Behaviour should stay identical. Some paths are worth pinning down in tests. A null JSON answer should still yield Ok(). A non-object answer should still yield its error text. A non-2xx response should still surface the mapped error in doResult. The header path should still return r.resp->header only when status holds no error. Once the build compiles cleanly, that is most of the proof.